The benchmark that compares a "before" and an "after" engine builds both with the engine's default hooks. Only the forced SIMD level differs between them, so "before" gets whatever map and correlation paths that level picks by default. The before side should always run the reference paths, the table walk and whole rows, so the comparison stays against a fixed baseline.

Right now `Setup` builds its `AcousticEngine` from an `EngineHooks` that carries only the pool and the clock. `main` forces the `before` SIMD level, makes one `Setup`, then forces `after` and makes another. The only thing that separates the two sides is the set forced for each, which picks the routines and which paths the defaults choose. The hook defaults are moving from `fastestMapPath()` to `MapPath::Fastest`, which lets the beamformer pick between the direct map and the row changes at build time from the lag-change density. So "before" would no longer be a stable reference. It would also be fast paths, and the numbers would blur.

I'll give `Setup` a flag for the reference case. When it is set, the hooks name `MapPath::Table` and `CorrelationPath::WholeRows`, the same pairing the forced-SIMD test uses for its reference engine. Otherwise the hooks stay at the engine defaults. I'm using a bool rather than passing paths in from the call site because there are only two uses. The forced SIMD level is still set before each construction, because the hooks and the install follow the set in force. I'll check that install still succeeds on the table path, since `prepare` is what reports a failed install.